The PNG encoder's uncompressed path uses more memory than it needs. To write stored deflate blocks it first copies the whole image into a temporary buffer, adding a filter byte before each row. It then copies that buffer a second time into the output and computes the checksum over it. For large images this briefly holds about two full copies of the pixel data beyond the source. The compressed path's output string also grows by repeated reallocation. The output bytes must stay exactly the same while peak memory and copying go down.

Today `stored_rows` builds a `raw` string of `(row_bytes + 1) * height` bytes: a zero filter byte followed by each row's pixels. It then reserves `out` for `stored_zlib_size(raw.size())`, writes the two-byte zlib header, and in a do-while loop slices `raw` into blocks of at most `Settings::kStoredBlockBytes`. Each block gets a BFINAL/BTYPE byte and the LEN/NLEN pair. At the end the Adler-32 of all of `raw` is appended big-endian. `raw` exists only so the block slicing and the checksum can work on one contiguous buffer. Both needs can be met while streaming straight from `rgba` into `out`.

My plan is to keep a running `adler` and route every payload write through a small helper. The helper appends to `out` and feeds the same bytes to `adler32_z`, so the checksum always covers exactly what lands in the block payloads. I track the position in the virtual raw stream with a `row` index and a `column`, where column 0 is the filter byte and columns 1 to `row_bytes` are pixels. I also keep a `remaining` count of the raw total, held as `std::uint64_t` so the product can't wrap before the reservation. Inside each block I either emit the single filter byte or copy the largest piece of the current row that fits in the block's `length`. When `column` reaches `row_bytes + 1` I move to the next row. This handles block boundaries that fall mid-row or right before a filter byte. I could fill a block-sized scratch buffer and checksum it, but that still adds a copy; appending directly is simpler. BFINAL comes from `remaining == 0` after subtracting the block length, which matches the old `at + length == raw.size()` test.

One behavioural difference needs a look. The old do-while always emitted at least one final block, even for an empty raw stream. The new `while (remaining > 0)` emits none when `raw_bytes` is zero. That gives a stream with no final block. I need to confirm that callers reject zero width or height before reaching here, and handle it if they don't.

In `deflate_rows` the output string currently grows as zlib drains its `kDeflateOutBytes` area. Reserving `cap + kDeflateOutBytes` up front avoids the repeated reallocations. `cap` already bounds the output, and one extra drained area covers the last flush past it. I should confirm that `cap` is sensible to reserve in every caller, since a very large cap would now be allocated eagerly.

Tests should check that the stored output is byte-identical to the previous encoding. That matters most for images whose raw size is not a multiple of `kStoredBlockBytes`, and for row widths that put a block boundary on a filter byte and mid-row. Decoding with zlib's `uncompress` and comparing to the expected filtered rows also checks the trailing Adler-32 and the BFINAL placement. A single-row image and one that exactly fills a block are worth covering too.